The Win32 main window converts form positions from twips to pixels by truncating, while the Qt windows round to the nearest pixel. Controls can end up a pixel off between the two front ends. Both should place every control on the same nearest pixel.

Today the Win32 `Pixels` helper divides each edge of a `ControlDesign` rect by a local `kTwips` of 15 using integer division. That truncates toward zero, so a coordinate of 14 twips lands on pixel 0 instead of 1. The Qt windows each keep their own `Pixels`, which rounds `twips / 15.0` with `nearbyint`. The two front ends therefore disagree whenever a design value lies more than halfway past a multiple of 15.

I want one conversion in the shared form-design header, next to the twips-per-pixel constant, used by both front ends. Because it needs to be `constexpr`, I use integer arithmetic, (2t + 15) / 30, rather than floating point. Since 15 is odd there are no halfway ties. Negative input is mirrored so it rounds symmetrically instead of truncating toward zero. On Win32, `kTwips` becomes an alias of the shared constant, and each rect edge goes through the new function. I still need to check that this file sees the shared header through its existing includes.

A test should pin down 0, 7 and 8 around the rounding boundary, a couple of real design values such as 555→37 and 5640→376, and -8→-1.